The encoder's per-channel context table is read and written directly at many sites across the driver: the API entry points, the register and interrupt paths, the stream buffer calls, the SEI and parameter-set writers, the proc listing and module exit. Creation and destruction publish and clear a slot under the semaphore, while most readers take no lock. Every site should go through one consistent channel lookup and one publish operation, so ordering and visibility can be handled in one place. This should not change behaviour for a valid, existing channel.

Right now every reader indexes g_pstH264EContext[s32Chn] itself. The readers include H264E_StartOneFrame, H264E_ConfigRegs, H264E_ReadRegs, H264E_IntProcess, the bitstream get and put calls, H264eWrStrBufSEI, H264eWrEncryptSEI, H264eWrStrBufSPSPPS, the FOR_EACH_CHN proc macro and H264E_Exit. H264E_CreateChn stores the new context into the array under g_stH264eSem. It checks the slot again after taking the semaphore, because another creation of the same channel may have published in the meantime. H264E_DestroyChn clears the slot first, so nothing reaches the context while it is torn down. The writers are serialised, but readers such as the interrupt path and the stream buffer queries read the slot with no lock at all. A plain array access gives no say over how that pointer load is done or ordered against the writes that fill in the context before it is published.

I want two names, H264E_CTX(chn) for reading a slot and H264E_CTX_PUBLISH(chn, ptr) for storing one, and every access converted to them. That puts the access discipline in one definition instead of dozens of open-coded indexings. I could wrap only the unlocked readers, but then the table would have two access styles and the next person would copy the wrong one. I prefer a macro over an inline getter that also does the range check: the range and existence checks already sit in H264E_CHECK_CHN and H264E_CHECK_EXIST, and H264E_GetStreamBufStat does its own check. The accessor should only replace the load. H264E_CHECK_EXIST probably reads the array too, so it still needs a look to move it onto the accessor.

While I am in the picture-start path, H264eStartPicAsFrame reads the channel number back out of pstCtx->s32ChnId. Its only caller, H264E_StartOneFrame, already holds the index that passed H264E_CHECK_CHN and H264E_CHECK_EXIST and was used to fetch the context. I will pass s32Chn in as a parameter so the helper keys its work on that same checked index. That also matches how the other internal helpers, such as H264eWrStrBufSEI, take the channel. Whether anything else depends on s32ChnId staying in step with the index still needs a look.

There are edge cases to keep intact. In H264E_CreateChn, the duplicate check after the semaphore must still read through the accessor, and the publish must stay the last step before H264E_DRV_InitRegConfigParam and osal_up. In H264E_DestroyChn, clearing the slot must still happen before the context is torn down and before the pending reconstructed picture is released. H264E_GetChnAttr reads the slot twice with no lock, once for the attributes and once for the GOP; that stays a double read, just written through the accessor. H264E_GetStreamBufStat's out-of-range check must still short-circuit before indexing, and it does, since the accessor sits on the right of the ||.

For tests, I want the normal sequence to behave as before: create, set and get attributes, start a frame, get and put the stream, then destroy. Creating a channel twice must still fail with VX_ERR_H264E_EXIST. Calls on a destroyed or never-created channel must still fail the existence check. H264E_GetStreamBufStat must return 0 for an out-of-range index. The proc listing and H264E_Exit should only visit live channels. It is also worth running a destroy against concurrent interrupt or stream-status calls, to confirm nothing touches a cleared slot.